When a long line is wrapped across several printed pieces, each continuation piece is drawn as if it started plain, in its line's colour. Bold, underline, reverse or a colour switched on earlier in the line is dropped at the wrap point. The wrap width is also measured as if the continuation were not bold. A bolded or coloured run that crosses a wrap should look the same as it would unwrapped. The break points should be measured in the bold state that is actually in effect there, so that wrapped text neither overflows nor breaks early.

Right now `piece_draw` calls `state_reset` for every piece. Each node in the buffer therefore begins drawing with bold, underline and reverse off and the line's own colour. The codes inside a piece are applied by `code_apply` as the walk goes, but nothing carries over from the piece before it. Measuring has the same gap: `measure_walk` starts with `bold = 0` every time. So a continuation that sits inside a bold run is measured with the plain font widths, and the wrapper can pick a cut that no longer fits once the text is drawn bold.

For drawing, I want a `state_start` that resets the state and then goes back through `window_line_continues` to the first piece of the printed line. From there it replays every code in the earlier pieces, in order, using `code_apply`, and steps over everything else with `text_unit_length`. I considered storing the end state on each node instead. Replaying is simpler, though, and it stays correct after trimming or re-wrapping, because it only depends on the pieces still linked together. `window_line_continues` already stops at the list head and at marker lines, so the walk back ends there. The cost is quadratic in the number of pieces of one line, which is small.

For measuring, `text_measure` gains a `bold` field. `text_measure_begin` sets it to zero, and `measure_walk` starts from it. The wrapper sets it for each continuation by scanning the logical line up to where that continuation begins. That scan treats only bold and plain as changing width, which is all the measure cares about. The tests should cover three cases. A bold or coloured span crossing a wrap should draw its continuation in that state. A plain code before the wrap should leave the continuation plain. A marker line between pieces should stop the carry-over.